Loading state lives in thread_local globals today: the open handle, picture counters, XBin font and header, and the refusal text. Each reader reaches for those globals implicitly. Readers such as the palette and font file readers should work only from the load they are handed. Then loads stay independent and can be tested on their own, with nothing to reset between them.

Right now the palette and font readers call loadFileSize, seekLoadFile and readLoadBytes with no context argument. These helpers read the file-level loadHandle global. A table file of size + 1 bytes is treated as having a version byte, which is skipped by seeking to offset 1 before the size bytes are read. Because all of this is hidden thread_local state, it has to be wiped by resetLoadFile and resetXbinReader. I would rather pass one context object explicitly than keep the globals and their reset functions. The low-level helpers now take a LoadContext carrying the handle. So readTable, readPaletteFile and readFontFile have to take it as well.

The palette and font readers only read the file, so readTable can take a const reference. The public entry points take a mutable one so they match the reader table's signature, void (*)(LoadContext&, Document&). The other readers probably need to change alongside, including the ANSI, binary, IceDraw, PCBoard, pipe-code and XBin readers. So do the refusal callbacks and any code that still calls the reset functions. A test should check that a 193-byte palette file skips its first byte while a 192-byte file is read from offset 0. It should check the same for font files of 4097 and 4096 bytes.